The scroll bar look functions and the bar itself disagree on what a pressed button or thumb shows when its down image is missing. The look functions fall back to the bar's own image. The bar falls back to the active image, and then to the normal one. Callers that draw without a record, and the tests, get a different answer than the bar draws. Both should give one answer: down falls back to active, and active falls back to normal.

Today the bar resolves its record when it looks it up. `Resolved` fills empty down button images with the active ones, and empty active and down thumb and glyph images with the state before. It then stores that copy in `record_`. `ScrollBarButtonStateRect` and `ScrollBarThumbStateRects` read the raw fields. Called on an unresolved record, a pressed button with no down image returns nullptr, and a pressed thumb returns an empty rect. The tests even pin that as "the bar's own image shows". The fallback rule is in the bar, not in the one place the header says the state rules live.

I move the fallback into the look functions with a small `Or` helper. `LookupSkinRecord` then stores the record unchanged, and the rule exists once. A hot button still uses only its active image, and nullptr still means the bar's image shows. Only the thumb at rest reads the normal pair directly. The header comment has to describe the chain. The test should expect kActive for a pressed up button without a down image. A pressed thumb should show active, then normal once active is cleared, and a hot glyph should fall back to normal.